Every account's upload currently goes over a single FTP connection, one file after another. On sites with many small files most of the time is spent waiting on round trips. Uploads should be able to use several connections per account at once. The result must not change: the same log, file by file in list order, the same summary, and the same cancel and going-live guarantees. A server that refuses the extra connections should still serve the account over the ones it accepted, with one log line saying so. The preview should say how many connections each account would use.

Today the upload for an account logs in once and runs each pending file through the same client: it logs "Sending", makes sure the temporary folder exists, sends the file, logs "... Success", then reads the cancel flag. The file bar goes from empty to full for each file. Every test assumes this order. Sent(server) is compared exactly with the file list, the file-progress pairs are compared with a list of (0, size) and (size, size) pairs, the cancel table gives exact counts of files live and left in temp, and the fault table gives the exact index state and aside list. Once several connections send at once, these exact expectations no longer hold. The engine side is also changing, with a connection pool on the account run and a folder cache, so the tests have to cover both one connection and several.

I don't want to write a second set of tests for the parallel case. I would rather parameterize the existing ones over a connections column, with 1 and 4, and set fx.connections from it. The one-connection rows keep every strict check they have today. The four-connection rows keep what still has to be true and relax only what depends on timing. For UpdatedRunServesEveryAccount the log itself must still match exactly, since the engine is meant to log each file in list order once it arrives. The bytes that reach each server must still match too. With several connections, the files reach the server in any order, so I sort Sent() by each file's index in the list before comparing. The file bar no longer tracks single files. Its total is the account's byte count, no pair may go past it, and (bytes, bytes) must appear at least twice, once for each of the two accounts. I'm also adding a check that should hold for any connection count: the temporary public_html folder gets exactly two CWDs per server, one that finds it missing and one that enters it after it is made. That pins the folder cache, because the account's second file in that folder must not look it up again.

Refusal needs its own test. The fixture's server gets a MaxConnections option, and the test uses limits of 2 and 1 on an account with three files. The run has to succeed, log exactly one line containing "refused" in the form "Live refused 1 of 3 connections, going on with 2: " (or 2 of 3 with 1), and put all three files live. I would check that FtpTestServer::Options already has that field and answers 421 beyond the limit, or add it.

Cancel gets both counts as well. With four connections the files already in flight are finished when the cancel is read, so I can only bound the results. The live count must be at least the expected one, temp plus live must be at least the expected total, and if anything went live, everything must be either live or in temp. The mirror must still be connected and sent nothing.

In the fault table the fault counts commands, and with interleaving it lands on whichever file's command comes at that count. It may even land on a refusal the move expects, like a Windows server's first rename, so the account may not fail at all. With one connection the test still requires failure, the exact index state, the aside list and the logged line. With several, stamps are 0 if the account failed and the file age otherwise. The user's own index.html.BRAside must always keep its bytes, and the second run must finish the site.

Other tests also depend on order. FailedAccountLeavesItsLiveSiteAlone compares sorted lists, since the default connection count may now be more than one. Elsewhere, the window tests pass 1 where they rely on a "Sending " line coming before a stalled file, and the preview test checks the " over N connection(s)" suffix.